Opening a CSV file in the user's default spreadsheet application goes wrong when that application comes from its desktop entry. Arguments that the Exec line puts after the file placeholder end up before the file. Flatpak's LibreOffice launcher, for example, wraps the file in "@@u %U @@", and that breaks. Field codes such as %c, %k and %% are dropped or mishandled. Escapes like \s are left as written. Entries written as "Exec = …" are not found at all. The command should follow the desktop entry rules closely enough that the file lands where the entry says it belongs.

Today desktopEntryCommand reads the Exec value with keyValue and returns one flat QStringList, with every standalone field code dropped. keyValue only matches a line that starts with the key followed directly by "=", so "Exec = foo" is missed, although the format allows blanks around the equals sign. The word splitter breaks only at a plain space. It never undoes the string-level escapes (\s, \t, \n, \r, \\) that a desktop entry may use. Any two-character word starting with "%" is thrown away. That drops %f and %U, but it also drops %% and %c. A code inside a word, like "--name=%c", is kept verbatim. The caller then takes the first word as the program and appends the remaining words plus the CSV import option, so everything the entry puts after the file ends up before it.

The concrete failure is Flatpak LibreOffice. Its Exec line has the form "flatpak run … @@u %U @@". The trailing "@@" has to come after the file, and the CSV options have to come before the "@@u" mark. With one flat list there is no way to know where the file belonged. So I change the result to a DesktopCommand with beforeFile and afterFile. The spreadsheet side can then put its options before the "@@" marks and the file in between.

I keep the parsing in a new execCommand(exec, name, entryPath) and leave desktopEntryCommand as a thin wrapper that finds the entry and reads Exec and Name. This makes the rules testable from plain strings without a file on disk. The order follows the specification. First unescapeString undoes the string escapes, leaving unknown ones as a backslash plus the character. Then splitWords applies the Exec quoting: blanks (space, tab, newline) split, double quotes group, and a backslash takes the next character. splitWords also records whether a word had any quoted part. A quoted "%f" is an argument, not the file's place. Only an unquoted standalone %f, %F, %u or %U marks where the file goes.

Inside each word, %% becomes "%", %c becomes the entry's Name, and %k becomes the entry's path. %i, embedded file codes and the deprecated codes expand to nothing. A word that expands to empty is dropped. A word that was empty to begin with, such as a quoted "", is kept, because the program may expect an empty argument. A second file code just keeps filePlaced true; there is no second file to put there. Words go to beforeFile until the first file code and to afterFile from then on. If nothing lands in beforeFile there is no program, so I clear afterFile too and return an empty command. The keyValue change is small: after matching the key, skip blanks and require "=". A key that only shares a prefix, like "ExecFoo=", still fails the match.

The name passed for %c is the unlocalised Name value. That is good enough for a window-class-like argument. The header probably needs the DesktopCommand struct and the execCommand declaration. spreadsheetStart and anything else that calls desktopEntryCommand have to move to the two-part result; other callers still need a look.

Tests should drive execCommand directly with these cases:
- The Flatpak form, checking that "@@" ends up in afterFile.
- A command with no file code, where everything is in beforeFile.
- A quoted "%f", which is not a file position and is dropped once expanded.
- %% inside and as a word, plus %c and %k expansion.
- \s in an unquoted word becoming a blank that splits it in two, and tab separators.
- An empty quoted argument being kept.
- Two file codes.
- A command that starts with a file code, which yields an empty result.

keyValue also wants a case with "Exec = …".